Converting a file costs many separate looks at it today: its kind, its permission bits, its identity, whether it is read-only, then the read itself, then more looks when the output and backup are written. Each look is another system call, and the file can change between a look and the read, so what the run decides can rest on a state that no longer holds. I want each file's facts taken at the moment it is read, and outputs written with the right bits in one go. Backups should be cheap links only when they really hold what was read. Links must never be written through.

Right now the file system interface only answers one question per call. KindOf, GetPermissions, IdentityOf and IsReadOnly each look at the path again, and ReadFile opens it once more. WriteOutputFile by default does WriteFile and then StartWritingOut. It has no notion of permission bits, so any bits the output should carry have to be set by the caller with further calls. A conversion run therefore stats the same file several times. What it learns about kind, identity and bits comes from different moments than the bytes it actually read. Making a backup also means copying the bytes even when the source is untouched.

I want to bundle those answers. A small status value holds a kind, optional permissions and an optional identity. One call reads a file and fills that value. Another looks at a path once without following a final link. For the read, the kind says fkLink when the path was a symbolic link, and fkRegular otherwise; the identity is that of the file actually read. On POSIX the disk version can take all of this from fstat on the descriptor it reads from. For that, OpenRegularForReading should hand back the whole stat rather than just the size. A few helpers then turn a stat into a TFileIdentity, a TFileKind and the permission bits, and an extra open flag such as O_NOFOLLOW lets the caller tell a link apart.

I keep these as virtual members with default bodies in TFileSystem rather than pure ones. The defaults simply compose the existing calls, so every other file system keeps working unchanged, probably including whatever the tests use. Only TDiskFileSystem overrides them, and only off Windows. The same goes for IsReadOnlyWith, which only needs to ask the system what the bits cannot tell, and for RenameOver, which skips the second look at a source the caller just wrote. WriteOutputFile gains a permissions argument. Its default sets the bits only when they differ from what the new file got. CreateNewFile gets a Boolean sibling that reports failure through LastError, as CopyFile does, instead of throwing.

The backup link is the delicate part. It should make the backup name a second name of the source only when the source is a regular file, not a link, has no other name, and still matches the identity taken at read time. If any of that fails, nothing may be left at the target and the caller copies as before. On Windows it simply never links. A backup name that is already taken must keep its content. A source already holding two names must not get a third, because a shared file could be changed through another name behind the backup's back.

Edge cases to keep straight: a missing path gives fkNone from the look and an EInOutError from the read. Looking at a link gives fkLink with no identity, while reading through it gives the target's identity. Writing an output must replace an earlier read-only version and refuse a planted link. Alongside this, ReadAll can stop after a short read instead of making one more call to see the end, and TFileHandle wants a Reset so a descriptor can be swapped. The conversion code that calls all this still needs a look so it can move over to the new calls.

Tests should pin down several things. The one-look answers must equal the separate looks for a plain file, a missing one and a link. LinkUnchanged must refuse a taken name, a changed file, a third name and a link, each time leaving nothing behind. WriteOutputFile must apply the given bits, work over a read-only predecessor, and never write through a link.